Several test suites each build their own scratch directory under the system temp directory. Each one names it from the process id, creates it in SetUp and deletes it in TearDown, and the code is close to a copy from suite to suite. The olefile reader test does the same. Scratch directories should be made and cleaned up one way across all test suites, so the logic lives in one place.

Right now OlefileReaderTest's SetUp looks for a Python that has olefile and skips if there is none. Otherwise it makes dir_ as "quorvix_ole_test_" plus getpid() under fs::temp_directory_path(), and TearDown removes it with remove_all while ignoring errors. That is the only reason the file includes unistd.h. Other suites repeat the same pattern, and one header already holds a TempDir class with a counter and removal in its destructor. I am moving that into a shared test_support::TempDir in support/temp_dir.h and using it here as a member.

I hold a temp_ member and keep dir_ as a const path initialised from temp_.path(). That way the rest of the fixture stays the same. Member order matters, because temp_ has to be declared before dir_. The directory is now created even when the test is skipped, but the destructor still cleans it up. One thing to confirm is that the shared path() result converts to fs::path. The existing tests that write into dir_ should still pass unchanged.